Fetching a page can only be done by a call that holds the calling thread until the transfer ends. A survey runs thousands of site checks, and each one parks a worker thread on every page fetch, which limits how many sites can be in flight at once. I want a way to start a page retrieval and get the same outcome later through a callback, with no thread waiting. Status, final URL, headers, body, failure kind and reason must match what the blocking fetch gives today, and the blocking fetch must keep working as it does.

Today `PageFetch::fetch` does everything in one function. It counts the request with `RequestTally::count()`, makes a handle, sets the curl options, and hands the handle to `TransferEngine::start`. The completion lambda takes the `Exchange` lock, records the CURLcode, the response code, the OS errno and the effective URL, sets `done` and broadcasts. The calling thread waits on that lock until `done` is set, then turns the exchange into a `FetchOutcome`. That includes mapping a zero status to a transport failure, a timeout after a status to `kTimeout`, and too many redirects to `kOther`. It also picks the reason text from errno, the error buffer or `curl_easy_strerror`, and keeps the body only for a clean 2xx that did not overflow. If no handle can be made, it returns `kOther` with the asked URL as the final URL.

The need comes from the survey side, which is moving to steps that hand off between workers without blocking. The batch downloads are getting a callback form as well. Page fetch is the remaining place where a thread has to wait, so it needs a non-blocking form.

I will split the function in two. One helper builds the outcome from a finished exchange and is called under the exchange's lock. The other sets up and starts the transfer and takes a callback, which runs on the event thread inside the completion lambda, still under the lock and after `done` is set. The blocking `fetch` passes a callback that only broadcasts, then waits and builds the outcome as before. The new `start` passes a callback that builds the outcome and calls the user's `Done` with it. Both entry points also share a small helper for the no-handle outcome. I could get asynchrony by wrapping the blocking fetch in a task on another thread, but that only moves the waiting thread elsewhere. Copying the option setup into a second function would let the two paths drift apart. Sharing both helpers keeps the classification logic in one place, so the two forms cannot disagree.

There are some edge cases. When no handle can be made, the setup helper returns false before the callback is moved into the transfer closure. The async path must still call `done`, on the calling thread, with the `kOther` outcome. The public header has to say so. To keep access to the callback after a failed start, I hold `Done` in a `shared_ptr` that the closure captures, so the caller still has it. The user's callback runs on the event thread while the exchange lock is held. It must not throw and must return quickly, and the header comment needs to state that. The outcome builder moves the headers and body out of the exchange, so it must run exactly once per transfer. That holds because the completion lambda fires once. `RequestTally::count()` still runs on the thread that starts the transfer, so the count lands in whatever tally scope is installed there at start time. Callers that move between threads need to install their scope before starting, which the survey code probably does.

Beyond this file, the header needs the `Done` alias and the `start` declaration, plus `<functional>` in both files. The survey check is being rewritten to use these calls, which still needs a look.

A test should check that `start` gives the same outcome as `fetch` for several cases: a plain 2xx, a redirect that changes the final URL, a non-2xx status (headers kept, body dropped), an overflowing body, a timeout after headers, and a redirect loop. It should confirm that `done` fires exactly once and on the event thread in the normal case. For the no-handle case, it should confirm that `done` runs synchronously with `kOther` and the asked URL.